When the algorithm file has a line too long to be read, reading it reports only the generic "badly formatted or missing" message, so the user cannot tell what is actually wrong. The message should say that the file has a line too long to be read, and nothing should change.

Today ReadAlgorithmFile sorts a stopped read into only a few cases. If C exceeds E, it reports too many lines. If something is missing, it reports too few. Everything else falls into BadlyFormatted. A line longer than platform::FileTable::kMaxLine therefore ends up as the vague "inappropriate, badly formatted, or missing" text, and the "longfirst" test case pins exactly that. The file table already knows why it stopped, through LineTooLong and ReadError. So I am adding LineTooLong and Unreadable failures, checked after the too-many case and before missing. The real cause should win over the symptom it produces. Unreadable carries the system's reason.

In the test, "longfirst" now expects "Algorithm file has a line too long to be read - better check it!" The "longmany" case must still report too many lines, because C > E is checked first. It shows that a long line after enough parameters still counts as a line. The covariance and priors readers get the same treatment, with their own wording.